The module builders that generate MOD, S3M, PTM, XM, IT, MTM and ULT files from a Shape each start by copying the shape's fields into locals. They then mix those locals with direct `shape.frames` reads. In MakeMod, `frames` quietly means the even-rounded length. In MakeIt, a local named `frames` holds the sample bytes. This makes the builders hard to read and easy to get wrong when editing. I want them tidied so every builder names the shape's fields the same way and the names say what they hold. Every file they produce must stay byte-for-byte identical.

Today each Make* function declares `const int channels = shape.channels;`, the same for `samples` and `patterns`, and leaves the frame count as `shape.frames`, reached inline wherever a length, loop point or sample body is written. MakeXm does the same, except it calls the sample count `instruments`. Two builders break the pattern. MakeMod declares its own `frames` as `shape.frames & ~1u`, because a MOD length counts words, so within that function `frames` is not the shape's frame count. MakeIt, further down, declares `const Bytes frames = StoredSample(...)`, so `frames` there means encoded sample data. Neither is a bug today, but the same word means three different things across neighbouring functions.

My plan is to unpack the shape once at the top of each builder with a structured binding: `const auto& [patterns, channels, samples, frames] = shape;`. MakeXm binds the third field as `instruments`. Every later `shape.frames` then becomes plain `frames`. This is shorter than adding a fourth hand-written copy to each function, and it puts all four names in one place. I prefer it to leaving `shape.frames` inline, because the inline reads are exactly what made the MOD and IT names collide unnoticed.

The risk I have to check first is the binding order. A structured binding follows the declaration order of Shape's members, not their names. `patterns`, `channels` and `samples` are probably all `int`, so a wrong order would compile silently and produce files with swapped counts. I need to confirm that Shape declares exactly those four public non-static members in the order patterns, channels, samples, frames. If Shape ever gains a field, every binding here stops compiling, which is the failure I want rather than a silent mix-up. `frames` is probably a `std::uint32_t`, given how MakeMod masks it, so the existing `frames * width` and `frames / 2` arithmetic keeps its types.

The two collisions need renaming. In MakeMod, the even-rounded length becomes `evenFrames`, and every MOD use moves to it: the header length in words, the loop start and loop length, and the `StoredSample` call at the end. Otherwise MOD output would change for odd frame counts. While there, I can hoist `present && Loops(s)` into a `loops` flag, because it is evaluated twice on one line. In MakeIt, the encoded sample bytes become `stored`. This frees `frames`, and `CompressItSample(stored, ...)` reads more honestly. Binding by `const auto&` means no copies, and nothing writes through these names.

I leave alone any builder not listed here, and any code that takes Shape by other means. Nothing about the emitted fields, offsets or storage modes should move. Along the way I should reread the S3M, PTM, XM, MTM and ULT sample-header lines, where loop points derive from `frames` or from `bytes = frames * width`, to make sure each expression keeps the same operand.

A test should pin down that the output is unchanged. The most direct check builds each format for a few shapes and compares the bytes with what the builders produced before. The shapes should include an odd frame count, so the MOD rounding to `evenFrames` is exercised, and sample indices where `Loops` and `PingPongs` are both true and false. For IT, it should cover both the compressed and uncompressed paths, since the renamed `stored` feeds both. Distinct values for patterns, channels and samples in the test shapes matter too, so a wrong binding order shows up instead of hiding behind equal counts.